The test sources are formatted inconsistently. In the platform tests, the uuid pattern check and the "exactly size - 1 fits" row are wrapped differently from their neighbours, and the other test files have the same kind of drift. I want every test file brought to one consistent layout, so that reformatting the tree produces no churn and real changes stand out in review. Test behaviour must not change.

In TestPlatform, messageIdIsAFreshLowerCaseUuid builds its QRegularExpression with the QStringLiteral call split after the opening parenthesis. scanToken_data wraps the "exactly size - 1 fits" row after its third operand, with the continuation aligned under the stream operator. Nearby rows that don't fit on one line, such as "leading white space skipped", already break after newRow and indent the whole << chain. These two spots are probably what a formatter pass over the tree would rewrite. The same pass would also hit the device reporter, record filling, network and local address list tests, so I'm doing them all together rather than one file at a time.

The fix is layout only. The regular expression text, the four row values (QByteArray("abcdefg"), 8, 1, QByteArray("abcdefg")) and the row name must stay byte-for-byte the same. I'll follow the existing break-after-newRow style and not invent a new one. No test logic changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.